When a calendar password is handed to the keyring, the write runs in the background and nothing can tell whether it has finished. Ending the program too early could probably lose the password. Other code needs a way to ask whether a password is still on its way into the keyring.

Today KeepCalendarPassword builds a QKeychain write job and turns off the insecure fallback, so without a keyring the password stays in memory only. It sets the key and text and starts the job, which deletes itself when done. Nothing records that a write is pending. A caller, probably the quit path, cannot wait for it. I'll ask that question through a new CalendarPasswordBeingKept, declared in the header with a short comment.

I count writes rather than keep one flag, because two passwords can be kept close together and each finishing job must only end its own share. The count lives in the anonymous namespace as a function-local static, like InMemory. I raise it before start and lower it on the job's finished signal. That signal comes on success and on error alike, including a missing keyring, so the count cannot stick. The lambda captures nothing, so no context object is needed. Which callers should check the new function still needs a look. A test should pin down three things. The function is true right after a keep and false once the job finishes. With two overlapping writes it stays true until both finish. A failed write still clears it.